When a conversion is stopped by a run-time error, the error number appears only in a message box and is then lost. The command-line convert can therefore exit with success even though the run failed. The failure should be remembered, cleared at the start of each conversion and each job window, and available to callers so scripts can detect it and see which error it was.

Today `report` builds the "Errore" text by hand and shows it with `message_box`, then closes the program file. Nothing keeps the number. `convert_document` clears `abort` but has nothing to clear for a failure. The CLI only has `error_count`, the error texts and, for a file sink, `output_started` to judge by, so a failed run can still count as converted. I'll have `report` record the number in `context.conversion.failure_number`, and `convert_document` reset it to 0 first so an earlier run's failure cannot carry over. `prepare_job_window` also has to clear `channel.error_number` along with the other status fields. The message itself moves to the shared `error_message` builder, so the tag and number formatting live in one place instead of being concatenated here.

While I'm in `prepare_source`, I'll set `read_cursor` and `text_length` together through `cursor()`, as the other readers now do, so the two can't be set out of step. Zero means no failure. A test should check that a conversion ending in `report` gives a nonzero exit and "error=N" in the CLI summary, and that a clean conversion run afterwards reports none.